When an entity is erased from a block definition, the block references that use it keep showing the old geometry. The same stale geometry appears after undoing such an erase. Every insert of the block should update to reflect the block's new contents, both after the erase and after its undo.

Right now eraseEntity sets the kErased flag, records an undo lambda that clears the flag, and invalidates liveValid_ for the container. The spatial index is left alone because queries already skip erased entities. That works for model space. It breaks for a block definition's container, because nothing tells the block's references that their effective geometry has changed. Their cached extents or tessellation probably go stale.

I'll call geometryChanged() whenever the container is not EntityRef::kModelSpace. I'll do it in the forward path and inside the undo lambda, since restoring the entity changes the references just as much as erasing it. I'll skip model space so an ordinary erase doesn't trigger a broader geometry invalidation it doesn't need. I still need to check that geometryChanged() is what refreshes the dependent inserts, and whether entitiesChanged needs the same treatment. A test should erase an entity from a block and assert that the insert's extents shrink, then undo and assert they come back. It should also confirm that erasing a model-space entity does not fire geometryChanged.